Import in the Tools menu only takes CSV or text files. Users whose data sits in .xlsx or .ods workbooks have to convert it first. The import should accept workbooks too. When a workbook has several sheets, the user should pick which sheet to bring into the active table.

Right now readAndAsk takes the file and the user's column mapping. It runs CsvImport::plan on a BackgroundTask and then asks about the plan. The file dialog offers only *.csv and *.txt, besides all files. For workbooks the reader has to know which sheet to read. The read happens off the GUI thread, so it can't stop to ask. I'll let the plan step throw a SheetChoice that carries the sheet names, catch it in the task, and store the names in a shared vector. Back on the GUI thread in the finished handler, I ask through ImportPreview::chooseSheet and call readAndAsk again with the chosen sheet. I also pass the mapping through, so a re-read keeps it. If the user cancels the choice, exchangeFinished(false) is emitted with no error message. If the form is closing, I skip the question.

The header's readAndAsk therefore gains a sheet parameter, and importCsv passes an empty one. ImportPreview's Implementation gets chooseSheet so tests can answer it. PreviewRecorder records the names offered and returns the preset sheet. A test should write a two-sheet xlsx and import it with no sheet chosen. It should see that nothing is imported, both names are offered and no message is shown. After choosing "2020", only that sheet's row should land in the table, and the question should name the sheet.